CSV import fails on files that R's write.csv produces: the header's first column has an empty name, so the import stops with "variable 1 has no name." The import should give that row-name column a name and read the file. The imported table should also record the separator and decimal mark it was read with, since files that use a decimal comma exist and need handling.

Today readHeader rejects any column whose trimmed name is empty. The first column of R output is headed "" and holds row names, so every such file fails. I want to name that column instead of loosening the check, because other empty names still mean a broken header. I give it a fixed name, kRowNamesVariable. If another column already has that name (compared without case), I append 2, 3 and so on until the name is free. This only applies when there are at least two columns. Table needs a rowNames flag so the caller knows the column was invented, and a dialect field so the separator and decimal mark travel with the table.

TableVar gets strayPoint, probably so a decimal-comma file can report a number written with a point. The importer now reads im.text, which may be a comma-separated copy of the source, while messages keep naming the source. I am also changing forceText to resize rather than assign. That way a rerun keeps the marks it already has, and the vector still matches the column count. Tests should pin down a header that starts with a comma, the name collision case, a single empty-named column still failing, and an empty name in any column other than the first still failing.